The fault-injection shim used by the process tests can slow or stall reads. It has no way to kill the program at a chosen point in an install. We need to show that a run killed after writing its first journal, but before giving that journal its final name, never blocks later updates. That needs a way to kill the program at exactly that rename, chosen by part of the file name through the environment.

The preload shim today wraps read(). It looks up the real function with dlsym(RTLD_NEXT, …), copies the symbol into a function pointer with memcpy, and takes its settings from environment variables with Spanish names such as KV_LECTURA_BLOQUE and KV_LECTURA_PAUSA_MS. The new test wants tarvex to die between writing .tarvex-instalacion/diario.nuevo and renaming it to diario. Only diario.nuevo should be left behind, as a kill or power cut would leave it. I'll add wrappers for rename() and renameat() that check the source name. Qt's rename probably goes through one of these, so I cover both. If KV_MATAR_AL_RENOMBRAR is set, non-empty, and appears as a substring of the source name, the process sends itself SIGKILL before calling the real function. I use SIGKILL rather than abort or exit so that no handlers, atexit code or flushing run, and the effect matches a real kill. A pause() loop after it makes sure the call never returns even if delivery lags. An unset or empty variable leaves the calls untouched, as with the other variables. I'll also note the new behaviour in the header comment.

I'm not wrapping renameat2 or the 64-bit variants. If the program's rename goes through one of those, the test shows it by not being killed. The test should pin down several things. The run must not finish normally. Only diario.nuevo must exist in the install folder, and the fix folder must gain exactly two entries. A following dry run must say the next run will clear the leftover. The real run after that must remove it with its own log line and still apply both packages.